The place menu on the edge of town can send the party to a maze other than the one it names. Once either of the two extra mazes is open (flags 22 and 21), the menu lists them first, but the place actually entered comes from a separate list that puts them second, after "1)". With the flags set, picking a row can land the party in the wrong maze. The menu shown and the place entered should come from one source, so that each row leads exactly where it says. The open mazes stay listed first.

Right now two lists describe the same menu. CommandMenuFor builds the rows that are shown. It puts hardcoded "S)シャングリラ" first when flag 22 is 1, then "A)dadiの中心" when flag 21 is 1, then the fixed MazeRows. MazeEntryRows in the maze module works out the place to enter. It starts from 21, 22 and 23, then inserts each unlocked maze at begin()+1. With both flags set, the entered order comes out 21, 25, 24, 22, 23, 0, while the shown order is S, A, 1, 2, 3, L. The first row shown reads S but enters place 21. The text also comes from two places: the menu uses literals, while the entry list builds names from ResString(1400 + place).

I won't patch the insert index, because the two lists could drift apart again. I'll keep one ordered table in the menu code: key, place, and the flag that gates it, with 0 meaning always offered. MazeEntryRows builds both the text and the place from that table, and CommandMenuFor just takes the row texts from it. Every name then comes from the resource string at 1400 + place, and "L)町外れ" with place 0 stays last. The flags keep their meaning: 22 gates place 25 and 21 gates place 24. So UnlockPlace24Flag and UnlockPlace25Flag, along with the old table and PlaceName, can go.

PlaceRow and the MazeEntryRows declaration move into the menu header. The maze header then includes it so its callers still compile. PlaceNameText moves with the table. The test's expected places change to 24, 21, 22, 23, 0 and so on. Instead of checking the first text against a literal, it should assert that the entry texts equal CommandMenuFor(MenuStates::MazeChoice, game).Rows for all four flag combinations, and that the last text is "L)町外れ".